The price dialog always turns a filter into a closed range. If I only change the "from" price and accept, the upper bound is quietly fixed at whatever the high spin box happened to show, usually the dearest current good. Goods from a later feed that cost more are then filtered out, though I never asked for an upper limit. A filter with only one bound is not even shown in the dialog when it opens. I want a bound to exist only if the filter already had it or I changed it. The other end stays open.

Today the caller presets the dialog and then reads `lowSpin->value()` and `highSpin->value()` straight into `priceLow` and `priceHigh`. A spin box always holds a number, so both bounds always come back. `Preset` fills the spin boxes only when the filter has both bounds (the `bounded` case). Without goods it uses those bounds as the range. A filter with a single bound is ignored when the dialog opens, and after accept it turns into two. `accept` also refuses low above high whether or not the user touched either box.

I plan to keep one flag per bound that records whether it counts. `Preset` sets each flag from the filter (the bound is not -1). Each spin box's `valueChanged` raises its flag. The dialog then returns each bound through `Low()` and `High()`, giving -1 for a bound that is not set. The caller switches to those instead of reading the spin boxes. I could compare the final values with the preset ones instead, but that fails when the user deliberately types the value that was already showing. A "was touched" flag matches what the user did. The low-above-high warning only applies when both flags are set.

The difficult part is that `Preset` itself moves the spin boxes. `setRange` from the goods clamps the values, and `setValue` from the filter changes them. Both emit `valueChanged`, which would mark a bound as set that nobody chose. So `Preset` sets a presetting guard while it runs, and the handlers raise a flag only when the guard is off. `interpretText` in `accept` can emit `valueChanged` as well. That is intended, because a number still being typed counts as typed. When no goods are loaded and only one bound exists, the range has to come from that bound alone, taking the min and max of whichever ends exist. With a single bound this collapses the range to one value, and I should check whether that limits editing.

The filters label also needs "Цена от" and "Цена до" texts for one-sided filters. A test should check several cases. Preset from a filter with only a low bound and accept unchanged, and High() is -1. Change only "from" with no filter, and High() stays -1. Preset alone must never mark an unset bound. With both set and low above high, the dialog stays open.